The simulated radio class carries dead weight. `setTiming` and `clearFaults` are never called. `startStream` and `finishTransfer` take a time argument that they only discard with `(void)t`. I want this unused surface gone so that the simulator's interface reflects what it actually does and stays easier to read and maintain.

In `SimulatedRadio`, `startStream(double t)` and `finishTransfer(double t)` both begin with `(void)t;`, so the parameter is only there to quiet a warning. `startStream` schedules packets from `outputEndMs_` plus `timing_.streamStartMs`. `finishTransfer` clears `endPending_`, returns to Idle and bumps `completedWrites_` for configuration writes. Neither reads the caller's time. I drop the parameter from the declarations and definitions and update the two call sites in `fireTimer` and `dispatch`. I am not keeping it "for symmetry" with `packetByte` and `completePacket`, because those do use `t`.

`setTiming` and `clearFaults` appear to have no callers. Timing comes in through the constructor, and faults are only ever added. I remove both, along with the similarly unused `clearSleeps` on the fake clock. Before deleting them I need to grep the tests to confirm nothing calls them. Behaviour should not change, so the existing simulator tests are what pin this down.